Documents that bind to an XML data source currently fail to load. They set a recordset's ActiveConnection to "Provider=MSDAOSP; Data Source=<class>;" and then call Open with the path of an XML table file. Our recordset has no ActiveConnection property, and it only knows how to run SQL through its own connections. Those documents need to open such files as recordsets. Text fields should come back as strings, nested chapters as recordsets of their own, and RecordCount should be known. Fields also need to report their Type, because scripts branch on it to tell chapters from text.

Today the recordset is SQL-only. Open takes a source plus an activeConnection that is either one of our connection objects or a connection string opened just for this recordset. The rows are fetched at once. A client-side cursor therefore knows RecordCount, while a forward-only server-side cursor answers -1. There is no ActiveConnection member to set beforehand, and fields expose only Name and Value. A script that assigns an MSDAOSP string and then opens a file path has nothing on our side that can answer it.

My plan is to add ActiveConnection as a read/write property backed by an activeConnection_ Variant that starts as Nothing. Open will fall back to it when called without a connection. Setting a plain connection string opens a Connection right away and stores the resulting object, so a bad string raises the provider's error at assignment time, where scripts expect it. An XML provider string is not opened. It is kept as a string and recognised by xmlDataSourceOf, which reads the PROVIDER and DATA SOURCE parts. Whether the data source class exists has to be checked against something, so I'm adding a public xmlDataSources list that defaults to xmlDataSourceNames(). A test can replace it, and an unknown class raises "The data source %1 could not be created." Assigning while the recordset is open raises the same "Operation is not allowed when the object is open." error as elsewhere.

For the XML path, openXmlFile reads the file through XmlTableFile.h, and takeTable copies the names, rows and per-field types into the recordset. Chapter fields become nested recordsets with the adChapter type, and text fields become strings with adVarWChar. I don't want to bolt a special case into the RecordCount logic. Instead a countKnown_ flag records that this rowset knows its count on any cursor, including forward-only. For SQL results, types_ is filled from each column's QMetaType through adoTypeOf, which maps Bool, integers, doubles, dates and byte arrays, and everything else falls back to adVarWChar. fieldType feeds the Type property on Field objects.

Some edge cases need care. An object assigned as ActiveConnection that is not our Connection should raise a wrong-arguments error, while Nothing is still allowed. A non-string value is never treated as XML. The provider name is matched case-insensitively, and so is the data source class. Close has to reset countKnown_ and types_ so that a later SQL open behaves exactly as it does today.

Tests should pin down several behaviours. Assigning an unknown data source class raises, and so does assigning while the recordset is open. A known class plus a file path gives the right field names and values, a Type of adChapter for chapters whose value is an openable recordset, and the correct RecordCount on a forward-only cursor. An ordinary connection string assigned first is then used by an argumentless Open. SQL columns report their mapped types.